Code that caches values read from a feed collection cannot tell when those feeds have changed, so it risks serving stale figures. The collection should expose some indicator that moves on every change to its feeds. The catalogue refresh and the single-feed lazy download must count as changes.

The collection now carries a generation number that is drawn from a process-wide atomic counter and renewed through MarkFeedsChanged. Add, set, remove, clear, the unit-basis switch, catalogue edits and ForgetFailedDownloads already renew it. Two paths in this file still change what callers can see without renewing it. PopulateUserFeedPropertiesDictionary rebuilds the catalogue from the user's feed list and clears FFailedDownloads. DownloadOneVarnholdFeed stores a freshly downloaded feed into FFeedDict and may add a catalogue entry. A cache keyed on Generation would miss both.

My plan is to call MarkFeedsChanged at the end of the successful populate, just before it returns true. In the download I call it inside the branch that stores the feed, so a download that fails leaves the number alone. I could compare contents instead, but that would mean hashing every feed, and a counter keeps things cheap. A test should check that Generation differs after a populate and after a successful Varnhold download, that a failed download leaves it unchanged, and that two collections never share a number.